A saved project brings back the stacking options when it is loaded, so any window produces the same stack. It does not bring back the settings that shape the processed picture: the wavelet layer checkboxes, the red/green/blue channel toggles and colour balance sliders, gamma, tone mapping, the log histogram and the related sliders. Loading a project in another window, or at start-up, therefore shows the right stack but a differently processed picture. A project should also carry these picture settings, so that a load gives the same final picture as well as the same stack.

Right now `inFormSection` switches the form storage to the project's own section and appends the entries of `StackDecidingProps` to the storage's stored properties while the work runs. It restores the original section afterwards, and probably the original property list too. That list covers only what decides the stack and its alignment reference: the FFT filter, raw dark, expand, histogram stretch, intensity balance, drizzle settings, the statistical rejection options, Macorrect and FastStack. Everything that happens after stacking lives on other controls. Those include the layer checkboxes, the Showred/Showgreen/Showblue toggles, RedSlider/GreenSlider/blueslider, Gamma1spin, ActiveTonemap, Tonegraph, LogHist, RxSpinEdit10 and RxSlider1 to RxSlider4. The window does not keep these from one run to the next, so a project load leaves whatever the current window happens to hold.

The fix belongs in the same place. I considered keeping a second list with its own save path, but these controls have the same lifetime and the same need as the stack options. Extending the one list keeps a single mechanism. The comment's promise that an unaware reader leaves its controls alone still holds for the new entries. Since the list no longer only decides the stack, I'll rename it to `PictureDecidingProps`. I'll reword the comment above it and the note on `inFormSection` so neither claims these are only stack options.

I have to copy the component names exactly as the form declares them, including the odd casing of "layer4checkbox", "blueslider" and "sigmahi". A mismatch would most likely be skipped silently and the value would never travel. RxSpinEdit10 and RxSlider1 to RxSlider4 are generic names whose role is unclear from here. I'll check on the form that they really feed the processed picture. Older project files that lack these keys should simply leave the controls as they are, which fits the stated behaviour. It is still worth confirming that the storage treats a missing key that way.

For the test, I'll extend the start-up load test in ProjectWindow. In the one-box case, the saved form sets RedSlider to a non-default value such as 20. After loading, the test expects the same value on the new form, next to the existing FFTFilterspin check. This pins down that at least the colour balance travels with the project and that the stack picture still matches.